Some German error messages put names in plain ASCII double quotes, for example the unknown-option message in the worksheet tool. Other messages already use German quotation marks („…“). All user-facing German messages should quote names the same way, with „…“, so the output reads as consistent, proper German.

The worksheet tool currently reports an unknown command-line option as Unbekannte Option "--schnell". with straight quotes. Right next to it, the missing-folder message already reads Der Ordner „…“ existiert nicht. So one program prints two quoting styles. The same split appears elsewhere. The archive tool's nesting message ("x/y" liegt in "x", …) uses straight quotes, while its invalid-name message already uses „…“. The character-code error starts Der Zeichencode "&#. I want every message to use „…“, and the fix is to change the message strings themselves rather than add a shared quoting helper. That keeps the scope to wording.

The tests compare exact text, so each expected string changes along with its message. That covers the worksheet case list, the archive unpack case and the CharCodes prefix check. Other messages across the project probably still use straight quotes and need a search. I should also check that sources holding the typographic quotes are built as UTF-8 so „ and “ come through intact.